The dialog tests repeat the same two-frame sequence every time they click a dialog button: one frame moving the pointer to the spot with no buttons held, then a second frame at the same spot with the select button held. This pair appears in nearly every dialog test, and each copy carries its coordinates twice. That makes the tests noisy and easy to get wrong, for example by mistyping one coordinate. I want each click written as a single, clearly named step, so the tests read as what they mean. Behaviour and coverage should stay the same.

Today each dialog test performs a click by calling fe_test::frame twice. The first call passes the target coordinates with a button mask of 0, so the pointer arrives with nothing pressed. The second passes the same coordinates with SELECT. The dialog tests repeat this for the Yes button at (305, 290), the No button at (360, 290) and an empty spot at (10, 10). The sequence is identical each time. Only the coordinates change, and each copy gives them twice, so a slip in one call would quietly test something else.

Both frames are needed. The test name "YesRunsTheNamedActionOnTheFirstFrameOfAClick" suggests the dialog reacts to the transition from released to pressed, not to the button merely being held. The release frame at the same position is what makes the second frame a fresh press. A helper has to keep that ordering and use the same coordinates for both frames. Folding it into one frame with SELECT would change what the tests check.

I will add a small function in the file's anonymous namespace, next to the existing go helper and the SELECT and CANCEL constants. It takes x and y and makes the two frame calls. A comment will say that it models a fresh press: the pointer arrives with the button up, then presses. I prefer this to adding something to fe_test itself. Only these tests use the pattern, and keeping it local avoids touching the shared test support, which other files may depend on. The go helper already sets that precedent. A macro would gain nothing over a plain function here.

Every site then becomes a single call with its coordinates. The comment explaining that (360, 290) lies over No, at 337..401, stays on the new call so that context is kept. The case that clicks outside both buttons at (10, 10) also moves to the helper. There the expectation is that the dialog stays in FE_DIALOG_YESNO, so the helper must not do anything that closes the dialog. It only sends frames, so that holds. The capture-dialog test is the same: clicks are ignored and the mode stays YESNO.

No production code changes, and the assertions keep their order relative to the clicks. GetDialogMode, IsTransitionRunning, settle and active_name are still checked at the same points, right after the click frames. I need to confirm that no site deliberately sends a press without a preceding release frame. As far as I can tell, every site I am converting already has the release frame first, so the conversion is exact.

Verification is the existing suite itself. The tests that check Yes running the named action, No closing, an unknown action binding DefaultFunction, item-kind dialogs running the highlighted handler or doing nothing when nothing is highlighted, and capture dialogs ignoring clicks should all pass unchanged. The helper must reproduce the frame sequence exactly, so any regression would mean it diverged, for example by dropping the release frame.